The crash-recovery end-to-end test that checks publishing syncs the file before the rename and the directory after it fails under sanitizer builds. The collector exits non-zero only because the leak check cannot run under ptrace. The test should pass there too.

The test starts an e2e::Collector with options whose config comes from e2e::write_config. It then records a trace, probably by running the collector under ptrace or strace, and checks the ordering of fsync and rename. In an ASan build, LeakSanitizer runs at process exit. It cannot work while the process is being ptraced, so it reports a failure and the exit status goes bad even though the sync behaviour is correct. The fix belongs to this one traced test, not to the sanitizer setup as a whole.

I mean to set ASAN_OPTIONS in opts.env for this collector only. I read whatever ASAN_OPTIONS the environment already has, using getenv from cstdlib, and append ":detect_leaks=0" so the user's other settings survive. If the variable is unset, the value becomes a leading colon, which ASan probably accepts. In non-ASan builds the variable is ignored. This assumes opts.env is merged into the child's environment rather than replacing it. That still needs a look. The test's assertions stay as they are.